The ethernet update window gives the user too little to act on. Clicking Update asks the device to answer even when the files to be sent or the updater program are missing. When the device does not answer, the message does not say which address was tried. After the updater runs, the window says nothing about whether it started or how it ended. The window should refuse early and say what is missing, name the address in ping failures, and report the updater's outcome. Its size should also fit the translated texts instead of staying fixed.

Today Btn_UpdateClick disables the button and pings the device right away. If nothing answers, it shows catalogue entry 816 as a warning when ping_res is kNoReply, and entry 817 as an error otherwise. Neither message includes the address. When the device is found, it writes the request and calls start_program_and_wait on the ethernet updater. The result of that call is thrown away, so the user never learns whether the program even started. The constructor also fixes the dialog size once, before Set_Lang runs, so longer translations can overflow.

The first thing I want is a check before the ping. It is pointless to bother the device when the configuration files for the chosen UpdateOption or the updater itself are not in place. The shared update_feedback header offers helpers for this: missing_for_ethernet_update, feedback_text, no_answer and updater_outcome. I plan to use those instead of hand-building strings here. The flash dialog moves to helpers from the same header, so the wording stays consistent across windows and comes from the catalogue.

The option currently gets read from CB_Update_Options while the request is built. I will read it once at the top, still clamping the index with std::max(0, …), and then reuse it for both the check and the request. That way the check cannot disagree with what is actually sent. If something is missing, I show an error box and return before the button is disabled, so the button never gets stuck disabled. For ping failures I keep the existing 816/817 texts and the split between warning and error. I only add a line below them naming the address from address_text(). The isVisible() early return after the ping stays as it is.

After the updater runs, I keep the ProgramRun and turn run.end into text with updater_outcome. The kNotStarted case becomes an error box and every other ending becomes a plain message box, because an updater that never launched is a real failure. For sizing, the fixed call leaves the constructor and moves to the end of Set_Lang as fit_size_centered, with the same width and summed height. Set_Lang is still called last in the constructor, so the first layout is unchanged in timing and is redone when the language changes. The SDO and table windows follow the same pattern.

Tests should cover four cases. With a missing configuration folder or updater, the ping must not run and the error text must list what is missing. A ping failure must still carry the 816 or 817 text, followed by the address. A run that never starts must give an error, while one that ends normally must give a message. I should also check that a long translation widens the dialog rather than clipping it.